In the QVBaseV1 edition, a silent login (name and password given, no dialog) always fails with "The login road is not available in this build of the library." It should work as it does in QVBase. Also, when QVBaseV1's Login fails while starting the keep-alive, it leaves what the login opened in place. Both editions should release that on every failure and hand out no result buffer.

Today QVBase's SilentLogin does the whole road inline: it prepares the connection with PrepareConnection, arms a LoginRelease guard that is local to that file, runs loginsteps::Login with LGNNAM, ICCPWD and LGNPWD, stores the user info, then disarms the guard. QVBaseV1's SilentLogin checks the name and password, then throws kLoginRoadMissing. The end of DoLogin is also copied into both editions: build the out buffer, start the keep-alive for an online session, then hand the buffer out. Only QVBase guards that with a LoginRelease. QVBaseV1 has no guard, so a throwing StartAlive leaves the login's channel and session open. Rather than copy the road into the second edition, I want to declare both pieces once in the shared header and implement them beside BeginLogin. The road takes a keep callback for what each edition stores: QVBase sets name, passwords and status 1, while QVBaseV1 sets status 1 and the session record's login info. The ending takes a startAlive callback. LoginRelease has to move into loginsteps so the shared code can reach it.

Some edge cases. A failed Login step returns -9 with err cleared, because the step already told the user. A PrepareConnection failure throws before the guard is armed. QVBaseV1 passes the trimmed password where QVBase passes it untrimmed, and I keep that as it is. QVBaseV1's startAlive probably also needs RegisterReleaseAtExit, so the thread stops before the outside libraries' exit handlers. Tests should check that a QVBaseV1 silent login succeeds and records the login. They should also check that a failing step or a throwing startAlive releases what the login opened and leaves out untouched.